The code's formatting is inconsistent. Some headers indent class and enum bodies by two spaces, and some function bodies sit on one line or open their brace on the signature line. The source should follow one house style: four-space indents and braces on their own line for out-of-line and multi-line functions. This makes reviews and diffs read evenly.

In this console view file, CConsoleView::OpenFileDialog and SaveFileDialog are each written on a single line as a bare return of m_oFileChoice. The neighbouring functions, such as RunModal and ConsoleLines, put the opening brace on its own line. So these two are the odd ones out. It is purely a layout problem. The behaviour stays the same: both still return m_oFileChoice and ignore the options argument. I am expanding them to the brace-on-new-line form rather than keeping one-liners, because the rest of the file does that for out-of-line definitions.

The same pass touches other files. The form host interface and the Qt form host header move from two-space to four-space indentation. The scripted test view moves its multi-line inline overrides to brace-on-new-line, though short single-statement inline overrides stay on one line. No test needs to change. The existing suite should build and pass untouched, and probably a formatter check would catch any drift from here on.